If the Distress key is held for the full five seconds while an Urgency call is still being sent, and then let go during the call's closing wait, no alert goes out. The message chooser appears instead, as if the hold were too short. A full hold should send the Distress alert no matter what call is running.

Today the release handlers, DistressAlert::cmdDistress_MouseUp and SecondVessel::cmdBCDistress_MouseUp, judge the hold by the shared c.s.SecondsCounter being below 5. Other code also uses that counter. An Urgency call's wait is running when the hold starts. The hold is nested inside that wait and ends it. Then the Enter key's closing wait restarts the count, so a key that showed ":05" is let go with the counter reset. It is read as a short press, and ComboMessage shows.

I want each hold to keep its own count. HoldKey already tells presses apart with presses_. In each step I can record the counter, plus one for the second the wait adds after the step runs, but only when the step belongs to the latest press. I set the count to 1 on press. The release handlers then compare that count against a five-second constant instead of reading the shared counter. The header comment that says release decides from SecondsCounter has to change to match.

The test drives this exact sequence. Choose Urgency, press Distress once the two alarm plays are over, and release after the hold, the pause and part of the closing wait. Then it checks the caption read ":05", Burglar.wav played 2+6 times, txtCG6 and CallTypeDistress read "Distress", and ComboMessage stays hidden.